A positive–unlabeled run always keeps the selected classifier, and the final stage copies the model once or twice while it waits for the selection. It does this even when no model file has been asked for. In that case the copies are wasted memory and the saved words are wasted work. Separately, when a model is wanted, the positive and unlabeled documents and the test set are still held in memory while the model's words are kept. That raises peak memory on large corpora. A run without a model file should not build or keep the model, and a run that saves one should first let the document memory go.

Today positive_unlabeled_mode_run always passes through to run_final_stage, which in round 0 copies the first classifier into choice.model and, on every iteration, copies the current model into previous until the selection is known. At the end, keep_words always copies the chosen model's words into SavedModel. run_mode, however, only writes the model when o.model is set. So a plain reporting run pays for model copies it throws away. Also, spy, test and the document stores all stay alive until the function returns, and that overlaps with keep_words.

I'll pass a keep_model flag from run_mode as o.model.has_value(), through positive_unlabeled_mode_run, into run_final_stage. There it combines with the existing round-0 keep into keep_models, which guards the three copy points. Round 0's selection recording and reporting are otherwise unchanged, so the selected number and the log stay the same whatever the flag is. Deciding this at the caller is simpler than dropping the model afterwards, because the expensive part is the copies during the EM loop. In build_second_stage_model's result I can also move stage.model instead of copying it, since stage is only read afterwards for raw_positive_counts. To free memory, spy stops being const, and after the report is written I reset test and replace spy.positive_docs and spy.unlabeled_docs with empty DocStores before keep_words runs. The fields read later are splits, mask and vocab, and those stay. Other callers of positive_unlabeled_mode_run and run_final_stage, probably tests, need the new argument.

A test should check that with keep_model false the saved result still carries sequence, reliable negatives and spy threshold, but no words. It should also check that with true the words match what they were before, and that the selected classifier is the same either way.